The NBT reader's memory budget is too lenient. A small, malformed or hostile input can make it allocate far more memory than the budget is supposed to allow. Strings are sized from their length prefix before anyone checks the data is there. List elements are charged only for a pointer, and compound members are not charged at all. Parsing untrusted chunk data should keep real memory use near the charged amount and reject truncated strings early.

Today string_payload reads a u16 length and builds a std::string of that size before read_bytes finds out the data is short. A string near the end of the stream can therefore allocate up to 64 KiB for nothing. I'll reject it with a FormatError when n exceeds in_.remaining(), before any allocation. The list path calls charge(n * sizeof(std::shared_ptr<Tag>)), which counts only the pointer and misses the control block each element needs. The compound loop charges nothing per member, yet every member adds a map node plus its name. Each of these gaps lets real memory grow well past what charge has been told.

Rather than try to measure exact allocator overhead, I'll charge fixed approximations: a per-element cost of the pointer size plus 32 bytes for lists, and 64 bytes plus the name length per compound member. I'll take the member charge right after named_tag returns, so the terminating End tag is charged too, which is harmless. Tests should check three things. A string whose length exceeds the bytes left fails with the new message. A list of many small elements now hits the budget earlier. A compound with many members trips the limit as well.